When a mail sent as a separate copy to each recipient fails for some recipients, the reported error is whichever failure came first. If that one was a permanent refusal, a later temporary failure is hidden, and the mail is not retried by itself for that recipient. The reported error should favour a failure worth retrying.

In NetTransport::sendEach, each outcome that is not served sets *errorCode only when it is still 0, so the first failure's code wins. The caller now reads that code to decide whether the mail stays queued: it unqueues when the code counts as refused for good and keeps it queued otherwise. So a 550 for one address followed by a timeout for another would leave the timed-out recipient without an automatic retry. I let a later code overwrite the current one when the current code is refused for good and the new one is not. A code that is already retryable is never replaced. The result is a refusal-for-good code only if every failure was one. I use the shared isRefusedForGood, which the caller's refusedForGood now delegates to, so both sides agree on the classification. loginFailed handling stays as it is.

A test should cover a one-by-one send with a 550 recipient, where the mail ends up in Drafts and is unqueued. Ideally there is also a mixed case: a 550 followed by a transient failure, where the mail must stay queued.